Every table unit repeats the same declarations by hand: the Xi table pointer, its index, the row size, the tag and a typed accessor for the current row. Some tags are literal strings and others come from the replica table, so they can drift apart. These shared parts should be declared once, and each unit should state only its row type and table index.

Today TUnitePonderations declares its own static inline TypeTableXi Table, IndiceTable = 1, TailleLigne = sizeof(TLignePonderation), Tag = ".PON" and a Ligne() that casts Table to TLignePonderation*. UEleve, URelationEleve, VelMatiere, VelQuotite and the other units repeat the same set of members. Their tags come either from literals or from kTablesReplique[IndiceTable].Tag, and their row sizes are written sometimes with a static_cast and sometimes without. I will move these five members into a class template parameterized by the row type and the index, in its own header, and have each unit inherit from it. A template fits better than a macro or a non-template base. The typed Ligne() needs the row type. Each instantiation also gets its own static Table, which a plain base would share across all units.

Some members stay in each unit because they vary per unit: NombreCles, TailleNet (constexpr in some units, mutable inline in others), CleNumero, Reinitialiser and the conversion functions. One edge case: two units with the same row type and the same index would share a single Table, so I want that combination to stay unique. Another: units that hard-code a tag, such as ".PON", ".ELE" and ".RRE", will probably get their tag from the replica table after this. I need to check that the entries at those indices match, or tags written to files could change. A test should pin down, for each unit, the Tag, IndiceTable and TailleLigne values, and that Ligne() points at that unit's own Table.